Nearly every window source file defines its own copy of the Windows-1252 ↔ QString conversion, under names like fromCp1252, qtText or documentName. Some call sites convert by hand with utf8ToCp1252(text.toStdString()). All windows should share one conversion at the widget boundary, so that the copies cannot drift apart and new windows do not add another.

Today this header declares fromCp1252, toCp1252 and a fromCp1252 overload for vectors of lines in namespace qx. One window's source file defines them. Many other files carry identical anonymous-namespace copies that wrap cp1252ToUtf8 or utf8ToCp1252. The subject windows declare their own pair in qx::subjectui. This header already declares these conversions, yet many files wrote their own. I will move them into a shared QtText header and include it here instead of declaring them locally. Every file that now defines a copy must drop it and include QtText.h in place of Cp1252.h. The subjectui namespace should use-declare the qx versions rather than keep its own, so callers there keep the same names. qtText and documentName go too, and qtTextLines becomes a join over the vector overload.

The hand-written calls that do utf8ToCp1252(text.toStdString()) should call toCp1252(text) directly. Examples are the search box's one-key check, storedName, and the line-thickness close. The behaviour should stay the same, since toCp1252 performed exactly that conversion before. One thing needs a check after the change: no file may still define its own anonymous fromCp1252 next to the shared one, because calls would then be ambiguous. A test should pin the round trip for characters such as "è" and the euro sign. It should also check that a character Windows-1252 cannot hold still comes out as "?", as the search box relies on.